Writing a date as dd/MM/yyyy is a noticeable share of the cost of a save, because the save fills in its date with this text. The text needs to come out quicker for ordinary years. It must stay exactly the same as today for every date, including years outside four digits and invalid dates.

Right now dateText hands every date to QDate::toString with the "dd/MM/yyyy" pattern. That goes through Qt's format machinery, and per the comment I'm writing, it costs about as much as the rest of the check done on a save. For years 1 through 9999 the output is fixed: two digits of day, a slash, two of month, a slash, four of year. So I can build those ten QChars directly from getDate and make the QString from them. That's simpler than caching formatters or switching to a different Qt formatting call.

Anything the fast path might get wrong keeps using toString. That covers invalid dates, which should still give an empty string, and years below 1 or above 9999. Those need the padding or extra digits that toString already produces. Tests should fix the output for small years padded to four digits (5 → "0005", 999 → "0999"), for 9999-12-31, for 10000 still taking the fallback and printing five digits, and for a default QDate giving an empty QString. today() in the clock header is changing alongside this. Whatever it now does is worth testing with both a set clock and the system clock, and the check on the system date should be repeated if midnight passes during the test.